The guard's record of what it has done dies with each run. A reset ends the run that took it, so the per-run counts never show a reset. Across restarts nobody can tell how often the guard has reset or rebooted the machine, for which check, or when it last did. The same goes for how often it started in safe mode and how often another program stopped or changed the watchdog. I want these counts kept for the life of the machine and carried from each run to the next. I also want them to survive a state file from an older version that lacks them.

Today the state file holds the arming flag, the clean-stop flag, the start time, the recent bad runs and the last "acted" reason. All of that describes one run or the short boot-loop window. A reset ends the run that takes it, so nothing counted in memory for that run ever reaches a later one. The only place totals can live is the state file that goes from each run to the next. So the plan is a lifetime record inside the saved state. It holds counts of actions by action and check, each with when it was last taken, plus the most recent action with its reason, the number of safe-mode entries and the number of tamperings. The next run loads it and adds to it.

I prefer this to rebuilding totals from badRuns or from the log. badRuns is trimmed to a window, and the log does not say which check triggered which action. Loading has to be lenient: a file with no lifetime block starts at zero and is not treated as damaged. A damaged file that falls back to a backup should keep the backup's counts, and with no backup the counts start over at zero.

The guard itself needs to add to the loaded counts. That means a tampering when the watchdog is found stopped by another program, an action when it acts, and a safe-mode entry when the run begins in safe mode. It should expose these through Status and the metrics. In the tests I want to cover three things. The first is a run that starts from a saved file with one reset and two tamperings; after one more tamper and a reset, it should show and save two resets and three tamperings, with the last action's time and reason updated. The second is that the safe-mode test records exactly one entry. The third is that an older file without lifetime counts loads with them empty.